The parameter panel holds direct references to three other panels (AQ type, sensor, MAC/gateway) so that it can call their button handlers during a parameter write. The restore panel likewise holds a reference to the parameter panel, and the sensor panel holds one to the zero/full panel. This ties the panels into a web of mutual dependencies, which makes them hard to construct, test or reuse alone. Each panel should depend only on the specific actions it needs from the others. The queued write sequences must stay exactly as they are today.

Today ParameterPanel is built with references to AqTypePanel, SensorPanel and MacGatewayPanel. In cmdSetPara_Click it calls aqType_.bt_WriteAQType_Click(). On serial this happens only when d.deviceConfig.AqMaxIndex >= 0; on network it happens unconditionally. It then always calls sensor_.Command3_Click() and macGateway_.bt_NetGate_Click(). cmdSetPara_Vk does the same thing, except that it calls the AQ write unconditionally on serial too, and ends with bt_MAC_Click instead of the gateway download. None of these calls needs the other panel as an object. The parameter write only needs "queue what that button queues." Holding the whole panel forces the constructor order and pulls in three headers. RestorePanel needing ParameterPanel, and SensorPanel needing ZeroFullPanel, are the same problem in other places.

I'll bundle the four actions into one small struct of std::function members, ParameterWriteParts, with writeAqTypes, writeSensorTypes, writeGateway and writeMac. The constructor takes it by value. The code suggests another route: forward-declared interfaces that each panel implements. But that adds virtual classes for single calls and still couples the panels by type. Plain callbacks keep the dependency down to exactly what is invoked. A struct with named fields also keeps the call sites readable and avoids a constructor with four loose functions. RestorePanel gets one std::function<void()> writeParameters. SensorPanel gets std::function<void(int16_t)> sensorChosen, which it calls where it used to call zeroFull_.ChnlSensor_Click(i), with the same int16_t channel.

The call sites must keep their order and their conditions. AQ write: guarded on serial in cmdSetPara_Click, unguarded on network. Then the sensor write. Then gateway in cmdSetPara_Click or MAC in cmdSetPara_Vk. This ordering matters because each call pushes commands onto the link's stack after replaceCommandStack. Whoever assembles the panels now has to wire the lambdas to the real handlers. That code still needs a look to confirm every callback is set: an empty std::function would throw bad_function_call on the first write. The header comments should describe the callbacks rather than the old panel references.

A test can now build ParameterPanel with recording callbacks. It should check the following. On serial, cmdSetPara_Click calls writeAqTypes only when AqMaxIndex >= 0. On network it always calls it. Sensor and gateway are called in that order, after the AQ write. cmdSetPara_Vk calls writeMac and not writeGateway. The command stack contents around these calls should be unchanged.